When "Save as" fails to write the project file, the window still briefly carries the refused name. While the error box is up, the title and "Save project" already point at the refused file. A refused name should never appear anywhere, even for a moment.

Right now OnSaveProjectAs remembers projectPath and calls setProjectPath(path) before it writes. Only if saveProjectTo fails does it restore the previous path. saveProjectTo reports its failure in a box, and that box is modal. So for as long as the box is up, the title and projectPath name the file that was just refused. Restoring afterwards comes too late. The cure is to write first and name second: call setProjectPath only once saveProjectTo returns true. That also makes the previous-path variable unnecessary. Keeping set-then-restore and delaying the title repaint would not help, because projectPath itself would still be wrong while the box is up.

To make this testable without the file dialog, I'm splitting everything after the dialog into saveProjectAs(chosen). It returns false on a declined overwrite or a failed write, and it needs a declaration in the header. A test should drive it with an unwritable target, such as a folder that is really a file, or a node the project file cannot store. The test should note the title and projectPath inside the box and check both again afterward, for a never-saved project and for one already saved under another name.